In the native Win32 dialog, SetDlgItemTip only records the text so pages can read it back, and no tooltip ever appears on screen. Controls should show their tip on hover, including while disabled, so users can see why a control is greyed out.

Today SetDlgItemTip checks that the item exists, then stores the string in m_impl->tips or erases it when the string is empty. It never touches a window, and the comment says so plainly. I want a tooltip control owned by the dialog. I'll create it lazily, on the first non-empty tip, so dialogs with no tips create no extra window. Destroy must clear tips and destroy that window. The catch is disabled controls: a disabled control leaves the mouse to its parent, so a tool keyed on the control's HWND never fires then. I'll register two tools per control. One uses TTF_IDISHWND on the control itself. The other is a rectangle tool on the dialog covering the control's place, mapped from screen coordinates, with an ID derived from the HWND (xor 1) so it can't clash with the first.

Before each update I delete both tools, so re-setting a tip replaces it and an empty string just removes it. The stored tips map still backs GetDlgItemTip, so the test should disable a control, set a non-ASCII tip, read it back unchanged, then clear it and read back an empty string. One limit: the place rect is captured once, so a control that moves later keeps a stale rect, and that needs a look.